The sources mix brace and include styles. Some headers put opening braces for namespaces and classes on their own line, others keep them on the same line, and project includes are listed out of order. The code should follow one consistent formatting style so that future diffs stay small and reviews focus on real changes.

This header for the tariff editors' grid puts the opening brace of namespace velk and of class PeriodGrid on lines of their own. It also lists the project include foundation/VbText.h after the Qt headers in the same block. The sibling headers and tests have the same habits. I want one rule everywhere: braces for namespaces and classes on the same line, and includes in a block sorted alphabetically. Going by the neighbouring files, function bodies keep their own-line brace, and one-line functions may collapse. Applying that by hand would drift again, so I plan to apply it mechanically across the whole tree. The change is whitespace and ordering only. The main risk is reordering an include that another header depends on, so the build and the existing tests have to pass unchanged. No behaviour should move.